Timed cues reach OLA when their sample is heard, and that is the only timing a show has. Some fixtures and network nodes show a level later than they receive it, so the light trails the sound. Each show needs its own adjustable offset that sends light later, or earlier, than the sound. The offset has to be saved with the show and editable in the controller window.

Today the DMX output settings in this header are only an enabled flag and an OLA universe, with a clamped range for the universe. A timed cue's levels go out at the moment its sample is heard. Nothing accounts for how slow the fixtures or nodes are. The offset belongs in DmxOutputSettings beside the universe and not in a global preference, because each show drives its own rig. I'll add an integer millisecond field that defaults to 0, meaning "with the sound", and give it constexpr bounds of -100 to 500. Going negative only works as far as the block being computed allows, and the comment should say so.

Everywhere the struct is built or stored also has to change. ShowLibrary::setOutputSettings clamps the new field the same way it clamps the universe. fromXml reads a missing or non-numeric attribute as 0 and clamps values out of range. The editor gets a slider in ms that is disabled along with the universe slider. A test should check that a cue reaches OLA at its sample time plus the output latency plus the configured milliseconds.